Saving a profile whose name already exists always rewrites its row, even when its kind, box bounds and loaded state are exactly what the file already holds. These no-op writes are wasted work and may look like real edits to anything watching the profiles table. A profile write that would change nothing should leave the stored row untouched.

Today `Document::WriteProfile` runs an insert with `ON CONFLICT(name) DO UPDATE` that copies kind, `min_x/y/z` and `max_x/y/z` from `excluded` unconditionally. `loaded` keeps `profiles.loaded` when the tenth parameter, bound from `keepLoadedFlag`, is true. So any repeat write of an existing name updates the row. I want to skip that update when nothing would differ. I'll add a `WHERE` to the `DO UPDATE` rather than first reading the row in C++, so the check stays in one statement. A new name still inserts, because the `WHERE` applies only to the conflict update.

The test is a row-value `IS NOT` over the seven geometry and kind columns, ORed with a `loaded` difference that counts only when `keepLoadedFlag` is false. `IS NOT` treats NULLs correctly. Because the flag is now needed twice, I'll write it as `?10`, which keeps the existing `Bind(10, ...)` call valid. Tests should pin down that an identical second write changes no rows, a changed bound or kind is written, and a differing `loaded` is written only when `keepLoadedFlag` is false.